When a data check meets a file it cannot read, the reference comparison reports the copy as not having the same DATA, and it names the copy even when it is the original that failed. Instead, an unreadable file should be reported as its own reading failure, naming that file, with the first file checked before the second. A file whose status could not be read should not be reported a second time. The point is that findings name the real failure and match what the rest of the project now reports.

Today the folder walk in Reference calls SameData on each pair of files and, on false, adds "does not have the same DATA" against child2. SameData returns false when either Read fails or when the kinds differ, so an unreadable original looks like a data difference in the copy. The other parts of the project now report an unreadable side as "Error reading following file", which the tests check through a ReadError helper. The model has to agree with them. A side whose status cannot be taken is already reported once by the structure pass as "Error getting status", so the data step must stay quiet for it.

I plan to split this in two. A member FileData stats both paths first and returns quietly if either stat fails. It then reads the first file and reports a read error on it; only after that does it read the second, so when both fail only the first is named. It compares the two only when both reads succeed. SameData then takes the two Sides and keeps its kind check and its switch. Tests should cover a failure on the first side, on the second side, and on both, with the first named when both fail, plus a status failure that gives only the single structure finding.